Several sources in the command-line tool have drifted from the project's formatting style. Lines run past the agreed length limit, argument lists wrap at arbitrary points, and the pump command's nested conditional is laid out so that the lo, hi and off cases are hard to read side by side. This makes reviews noisy, since any later edit drags unrelated rewrapping into the diff. The wanted outcome is that these files read consistently under the project's style, with the pump level choices clearly lined up. Behaviour, messages and JSON output must stay exactly as they are.

The pump, check-data, clear-data and defaults commands all behave correctly today. The problem is only how they look. In CmdPump the conditional that maps the level to the pump code starts two cases on the first line and pushes the rest far to the right. So "lo" to "10", "hi" to "01" and "off" to "00" cannot be read as a column. The CtlPrint call there and the calls to simple in CmdCheckData, CmdClearData and CmdDefaults pack several QStringLiteral arguments onto lines longer than the limit the rest of the code keeps to. The same overrun shows up elsewhere: the flash dump and listing commands, the span usage check and result printing in the calibration commands, the read-list builder, and the parser test rows. That points to a formatting pass that was skipped or run with a wider setting, not a one-off slip.

I would rather run the project's formatter over all the affected files than rewrap this one by hand. A hand edit would fix the symptom here and leave the others inconsistent, and the next formatter run would churn them anyway. A whole-tree pass also sorts the include block in the calibration source, which is the kind of small fix I would otherwise miss. I accept that the result is a wide, purely cosmetic change.

The details I need to watch are the ones where a reformat could change meaning or break the build. In the pump conditional, the order of the comparisons and the code strings must come through untouched, with the empty QString fallback still last, so the usage error still fires for anything else. Long string literals such as the span usage text and the LS test record must move onto their own lines whole, not be split, so the messages and test inputs stay byte-for-byte the same. Include reordering must not break a header that relies on an earlier include; that still needs a look when building. No new tests are needed. The existing parser tests and the command behaviour should pass unchanged, and a formatter check that finds nothing left to change is the useful guard against drifting again.